When a report is exported to CSV, Excel or RTF, the progress dialog misbehaves. These formats read the pages twice: once to work out the table's columns and once to write the rows. So the bar runs to the end, drops back to the start and runs again, and its label says "Exportando" during both readings. The bar should run once from start to end over the whole export and say which reading is under way. PDF export should stay as it is.

Right now exportReport installs a PageReadWatch whose callback comes from pageSteps with a single label, "Exportando la página %1 de %2". Each page index therefore maps straight onto a bar whose maximum is the page count. The table formats read every page once for the columns and then again to write them, so the bar fills, jumps back to zero and fills again. The label is also identical for both readings. I want a dedicated export stepper. It takes the page count and the number of passes: one pass for PDF, two for the others. It sets the maximum to passes times count. It starts a new pass whenever the page index drops below the previous one, but never beyond the last pass. A wrinkle is that the first page may be read again within a pass, for the table's heading. So I track the highest position reached and never let the bar go backwards. I keep the throttling of one update every count / ProgressSteps pages (at least every page) per reading, and always report the last page. While the pass is not the final one the label reads "Preparando las columnas: página %1 de %2".

I need a test over each export filter on a streamed report. It should check that the steps with a known maximum all share one maximum, which is the page count for PDF and double that otherwise. The values should never decrease and should end at the maximum. The "Preparando las columnas" label for the last page should appear only for the table formats, and the final "Exportando" label should always appear.